The store's file functions reach the disk through one fixed, process-wide file layer, and fault injection is a global switch that every test shares. A test that arms a fault can leak it into unrelated reads and writes, including its own setup and checks. I want the file layer to be something each caller hands in explicitly, so a test session can use its own faulty layer while setup and verification go through the plain system files. Test behaviour must not change. The pick tests, the real-device tests and the odd-file tests must keep asserting exactly what they assert now.

Today the pick tests build their fixtures and inspect results by calling openPeople, readHistory and similar helpers with just a path. Those helpers open files through File::open, a static entry point, so every caller shares whatever file layer the process has. The failure-injection test shows the cost. It drives faults through a global namespace, calling faults::clear, faults::failOperation and faults::operationCount. The armed state is ambient, so it applies to anything that touches a file while it is set, not only to the window under test.

The root cause is that the file layer is a hidden dependency of the store. I am making it an explicit first parameter of openPeople, readHistory, appendHistory, searchPeople, writeListingReport and firstRecordOf. A real-file provider, systemFiles(), opens files the way File::open did. The fault state then moves onto the test session, as session.faults, so injection belongs to one FreshSession and not to the process. The code suggests another route: keep the global and add a scoped guard that clears it. I am not taking it, because a guard still leaves the test's own verification reads exposed while a fault is armed. It also keeps the store untestable without global state.

In this file the edits are mechanical. writePeople, the inline people fixtures, the encoding fixture, and the history and stamp checks in the pick tests all read or write files directly. Each of those calls now passes systemFiles() first. That matters: these reads check what the window actually wrote, so they have to hit the real disk even if a session has faults configured. The real-device tests and odd-file tests need the same threading, including writeThrough, which now opens through systemFiles().open. The failure-injection test drops the faultinjection include and switches to session.faults. Other callers of these functions across the project probably need the same update, so I will search for every remaining call site. The window and commands presumably take the layer from the session, and that wiring still needs a look.

There are edge cases to keep straight. The cancelled pick counts stamps by walking wholeRecords() and reading each person, and that must still see the records the window stamped. So systemFiles() has to reach the same underlying files the application writes, not a separate copy. In the failure-injection test, operationCount() has to count only the session's own operations. My fixture writes through systemFiles() must not inflate that count, which is exactly what the per-session state is meant to fix. The real-device tests also expect specific reasons, ENOSPC and EROFS, from FileError, and passing the layer explicitly must not change how errors surface.

For tests, the existing assertions are the contract. History sizes of 3, 8 and 1 must hold. The first item must start with "C2 " when only one person is eligible. The cancelled-pick message and the stamped count must equal the listed count. The torn-file and full-disk expectations must be unchanged. I will also check that a fault armed on one session cannot affect a read made through systemFiles() in the same test.